In the schedule list, when the first schedule is added to an empty list, its next-run date in the first column does not show in full, because the column keeps a width that does not fit the text. The column should widen to fit whatever entries it holds, so the date is always readable, and a test should guard this.

The schedule list test adds a schedule and checks only the text of the first item: at 15:00 the next run is tomorrow's 03:00. It never checks that this text fits its column. The column is probably sized while the list is still empty and not resized once an item arrives, so the date gets clipped. I want the dialog's first column to follow its contents after an add, and that part of the dialog code still needs a look. Here I pin the outcome down. Right after the add, columnWidth(0) must be at least the width from sizeHintForIndex for the item at row 0, column 0. The failure message prints both numbers so a shortfall is easy to read. Comparing with the size hint, rather than a fixed pixel count, keeps the test independent of font and style.

The test file also holds its own WhenModal template. It polls activeModalWidget every 10 ms until a dialog of the wanted type appears, then runs the callback. The main window test now needs the same helper, so a second copy would drift. I move it into a shared whenmodal.h, include that here, and drop the local copy. The anonymous namespace keeps Touch and its other helpers.